The `stage` command's rough edges need fixing. A move started with `--no-wait` is forgotten at once, so `gonioctl wait` cannot follow it the way it follows other background moves. `--speed` and `--no-wait` show up for every action, but only `set` uses them. A wrong number of values gets the vague reply "wrong number of values", and distances are only checked for being finite. When no stage is declared, the message leaves out the configuration file and does not mark the refusal as one. Help should also give examples and describe the output fields.

Today `stage` is one CLI11 app. It has a positional `action` limited to get, set, limits or update, and a free vector of float `values`. `--speed` and `--no-wait` hang off the top level, so help lists them for `get` and `limits` too. A single app callback counts the values for each action and throws "wrong number of values". The runner then indexes `a->values[0]` or `[1]`. The only check on a distance is `finite()`, and on the speed `positive()`, so any finite distance or positive speed goes to the controller. In `stage_set`, the `no_wait` branch prints a line and returns. Nothing about the move is kept, so nothing else can tell a stage move is in flight.

I'll make each action its own subcommand through `add_action`, with `require_subcommand(1, 1)`. Then `set` and `update` each own a required `distance`, `limits` owns an optional `low` and `high`, and `--speed` and `--no-wait` belong to `set` alone. The runner gets the action from `chosen_action(app)`. Distances and speed are checked with `number_in` against `GCX_VALUE_STAGE_POSITION` and `GCX_VALUE_STAGE_SPEED`, so the range rules come from one place and are not repeated here. I read the values as doubles to match those checks and cast to float at the library call. Splitting is clearer than keeping the positional form and improving the count message. It also puts the right options in each help page, and `stage get 5` is rejected by the parser rather than by my own counting.

One case a subcommand can't express is `limits` with one bound. A small callback on `limits` compares `count("low")` with `count("high")` and refuses with "give both LOW and HIGH, or neither". The runner then sets limits only when `low` was given, and always reads them back. The `command` passed to `s.check` becomes plain "stage" rather than "stage <action>". I should look at whether anything matches on the old wording.

For `--no-wait` I'll fill a `MoveRecord` and hand it to `s.note_move`. It carries the device, a summary "stage A -> B", the wall start time and the estimated seconds. Slot 4 holds the stage's from, to and real speed (the host speed times the time factor). The mask is 16, the stage bit, and `run` is the pid. I fill the four circle slots of both `from` and `to` with `gcgetangles`, so the record shows the circles standing still. The printed hint then names `gonioctl wait` as well as `gonioctl stop`. How `wait` treats a record with only the stage bit set still needs a look, since until now it has probably only seen circle moves.

`stage_present` now names all three ways to declare a stage: `--stage`, `VESK_STAGE`, or `stage = true` under `[goniometer]` in the configuration file. It also passes `kKindRefused`, so scripts reading the document can tell a refusal from a controller error. The `Registration` picks up the new boolean field the struct now has, plus example lines and a list of output fields. Its short description drops the action list, because help now shows the subcommands.

Tests should pin down several things. `stage limits 10` fails in parsing and `stage limits 10 80` sets and echoes the limits. `stage set` without a distance fails, and so does an out-of-range distance or speed. `--speed` on `stage get` is refused. `set --no-wait` leaves a recorded move that `gonioctl wait` picks up. With no stage declared, every action fails with the new message and the refused kind.